Several unit test files, including the ASN.1 TLV tests, the date tests and the DER encoding tests, do not follow the project's formatting style. Struct braces sit on the wrong line, and some case tables and literal lists run past the line width. Running the formatter over them therefore produces noise. I want these files to match the style exactly, with no change in test behaviour, so that later diffs show only real changes.

In this file, the `Case` struct in `LengthOctetsByValueSize` opens its brace on the same line as the declaration. Its `cases[]` table packs four entries per row, and the hex list in `MalformedElementsThrow` runs past the width the formatter enforces. The other test files have the same faults: inline struct braces, over-long `for` lists of strings and long `std::set` initialisers. The DER tests also put adjacent hex literals on one line, which the formatter breaks one per line. These files were probably written without running the formatter. I plan to run the project's formatter over them rather than align things by hand, so the result matches what any later formatter run produces and stays stable.

The change is whitespace and line breaks only. The values, their order and the expected strings must stay the same. One case needs care: a split concatenation such as `"310E" "040100" ...` stays a single literal, because adjacent string literals still join. The `cases[]` table is realigned into two columns, and every pair must stay intact. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing to fix.